The flow tests record a message box's icon, title and text, and where the focus stood while it showed. They do not record whether the exercise's Next button was usable behind it. A change that enables or disables Next at the wrong moment, before or after the learner dismisses the box, therefore passes unnoticed. The recorded message line should also say whether Next was on or off.

Today the onMessage hook in FlowTest formats each message as "message icon title text (focus X)", taking the focus from window->focusWidget(). That captures what the learner meets in the box but not the state of the form behind it. Next is the control that matters most there, since answering right or wrong is probably what turns it on or off. I am putting its state into the same line rather than relying on the later changed-controls diff. That diff only shows the state after the step, not at the moment the box was up, so the ordering is lost.

I look Next up as the QPushButton named "Command2" through window->control each time the hook fires. Some forms may have no such button, so a null pointer prints "off" rather than crashing. The format becomes "(focus X, Next on|off)". Every message line in the expected files under tests/data/flow must gain the new field, and the header comment describing those lines needs updating to match.